The seventh meter in the demo (index 6) is the small one, created at 130 by 120. It looks cramped: its tick labels crowd the face and are hard to read. It should get a bit more room and fewer, cleaner labels so the demo shows it legibly.

In the demo's meter-creation loop, the meter at index 6 gets bounds of 130×120 while every other meter gets 250×190. In its special-case block it also shrinks the anchor to 16 and the needle head to 10, then asks for four ticks. At that size, four tick labels at the default number of decimal places probably overlap or crowd the scale. I'll enlarge it modestly to 150×140 so it stays visibly the compact variant and doesn't approach the 250×190 size of the others. I'll also drop to three ticks and set SetMeterDecPlaces to 0 so each label is a short integer.

Shrinking the font is the other obvious fix, but that would hurt readability rather than help it. The other meters go through the else branch and keep their bounds unchanged. A check would confirm that meter 6 renders without overlapping labels at the new size. It should also confirm the labels show no decimal point.